When a page carries annotations, copying the visible part of the viewer to the clipboard gives only the bare image: the marks the user sees on screen are missing. The copy should match what is shown, marks included. This holds for the page on view with any unsaved edits, and otherwise for the page as stored in the working file.

Today ViewerViewport::visiblePart cuts the visible source rectangle out of the decoded page, scales it and hands it back, and copyToClipboard puts that image on the clipboard. Nothing in that path looks at annotations, so the marks never appear in the copy. The viewport needs the page's annotation block, and ViewerCore is the place that knows where it lives. The annotation tools keep their edits in the store's viewed image, so I add shownAnnotations(page). When the page is the viewed one and that image is loaded and not null, it returns the edited block from there. Otherwise it reads the raw page from the working file through ImagingControl::rawPage. An invalid page or a failed read gives an empty block, which means no marks are drawn.

The same work hooks services for the annotation subsystem. pageShown is called from show, and from clear only when a page was shown. viewedImageChanged is forwarded at the top of the core's viewedImageChanged, so overlays can refresh. A test should copy an annotated page and check that the marks appear at the scaled positions. It should also check that an unsaved edit on the viewed page is what gets copied.